The `workers` command lists every claim a worker holds, with host, process, thread, article, plan and lease expiry. When a worker on this machine is killed while holding an article, its lease keeps running. `workers` then shows it exactly like a live worker, so an operator cannot tell a stuck claim from real work. For claims held by processes of this machine that no longer run, `workers` should say so next to the line: the process has exited and the claim will be released at the next claim. This must work on both database backends.

Today `workers` reads the claims from `list` (claimedby, leaseuntil) and `planrun` (listby, listlease). For each claim it prints one tab-separated line under the header 主机 进程 线程 文章 方案 租约到期. It decides nothing about whether the holder still exists; the lease time is the only sign of life. A killed process cannot renew or give up its claim, so its row looks active until the lease passes. That is the gap.

Only holders that belong to this machine can be checked. The holder name carries the host and pid, plus a token after `~` whose purpose is unclear (probably it tells one run of a pid from another). It can also carry an `@space` part and ends in the thread. I plan to use `storage::SplitHolderName` on each holder and compare its host and space with those of `storage::HolderName(0)` for the current process. When they match, I check whether the pid is still running. If it is gone, the line gets an extra tab-separated column, 进程已退出，下次领取时释放. Holders on other hosts, such as m1.example and m2 in the test, are left unmarked because I cannot know their state from here. I could release such claims right away inside `workers`, but that would turn a listing command into one that writes. The claim path already takes back such claims, so the note only tells the operator what will happen. Pid reuse is an edge case: a live but unrelated process with the same pid should probably not hide a dead holder, which is where the token may matter. I still need to look at how the claim code judges holder liveness and reuse the same check, so the two never disagree.

The output order may now depend on how local and remote rows are merged, so the test should stop asserting one exact string. Instead it should find each expected line and count exactly four newlines. It should also confirm that the exit note appears only once, on the dead holder's line and not on the remote ones.

For the test I fork a child that exits at once and reap it with `waitpid`, which gives a pid that surely is not running. I build a holder name from this machine's host and space with a made-up token and thread 1. I then insert a `list` row for article 9, plan 6, with a lease still in force. The expected line shows this host, the dead pid, thread 1, article 9, plan 6, the formatted lease and the note. The test runs on both backends like the rest of this case, and it needs `<algorithm>` for `std::count`.